Quitting the VPN client from the status-bar menu or the run-loop exit stops the runtime synchronously on the main loop. While that stop waits, for example behind a start whose control API never answers, the desktop freezes. The exit path can also fall back to the administrator prompt when nobody is there to answer it. Separately, a VPN operation that ends in an exception leaves the operation guard held, so every later operation is refused. I want three things. Quit should hold the exit, stop the runtime off the main loop and then end the loop itself, and it should never show a prompt while exiting. A faulting operation should answer with INTERNAL_ERROR and release the guard.

Today `stop_runtime_before_exit(road.h)` blocks its caller until the runtime is down. The tray's quit handler and the run-event hook call it on the main thread, and the tests fake that with `set_main_thread(true)`. After `tray:quit` they read `exit_status()` at once, because the stop had already finished. In the Lifecycle table a plain exit is not vetoed for the same reason: the stop runs inline and the loop is allowed to end.

That design is the cause of the freeze. If a start is stuck in its pause loop, for instance waiting on an unreachable control API, the synchronous stop queues behind it and the main loop waits too. I am changing the stop into `begin_runtime_stop_before_exit`, which takes a completion callback. Exit then goes in two steps. First `exit_requested` is set. Then the stop is started on a worker, and when it finishes it ends the loop itself. This is better than keeping the blocking call and adding a timeout: a timeout would either cut the helper off mid-stop or still freeze for a long time. It also fits how the desktop already delivers events, which is on the main loop.

Holding the exit changes the expectations. The first real exit request is now vetoed, because it is held while the stop runs. Any further exit requests during the stop are vetoed as well, and the stop still happens exactly once. Every Lifecycle case that used to expect an exit to pass now expects it to be held, and the expected stop counts stay the same. Tests drive the hooks through `run_as_main` rather than flagging the thread as main, so the thread checks see the loop thread. After quit the road test uses `wait_exit()`, since the exit status only appears once the asynchronous stop ends the loop. The Clicks fixture gets a `click` helper so every menu event goes through the main loop.

With `exit_requested` in place, `run_helper` can check it. After the non-interactive sudo path declines, it returns VPN_EXIT_PROMPT_SKIPPED instead of calling `run_runtime_with_sudo`, because no user is present to answer the prompt during exit. The quit-during-start test then changes shape. The quitter thread sets `exit_requested` and begins the stop with a callback. The test waits for the callback, polling up to 30000 one-millisecond sleeps. The start still fails with SINGBOX_CONTROL_UNREACHABLE after 3 attempts. The exit's own stop now always runs after that failure, so the state list grows to at least five entries. It has "disconnected" right before the first "error/" entry and "disconnected" as the last entry. That replaces the old assumption that the error came last.

The exception case is a separate bug with the same root. Probably the operation wrapper sets `vpn_operation_in_progress` and clears it only on the normal return path, so a throw leaves it set. I will make the release unconditional and turn any exception into an INTERNAL_ERROR answer. A scope guard is the likely shape, but the wrapper still needs a look.

The new test makes `native_message` throw and calls `vpn:stop`. It expects INTERNAL_ERROR and a cleared `vpn_operation_in_progress`. It then restores the observer and checks that a second `vpn:stop` answers ok with state "disconnected". The edge cases I want pinned elsewhere are these: repeated exits during the stop cause only one stop; a close while exiting does not go to the tray; and the tray item is gone once the held exit finally completes.